The CLI test helper passes a fixed id to every sub-command, but only convert takes one. Other sub-commands should no longer get the id, so their tests run them with arguments they actually accept. The fixed date and settings file still apply to all sub-commands.

Right now Run in the LanguageCli fixture builds one argument list for every sub-command: the command, "--date" with 10.12.2026, "--id" with test-id, and "--settings" with the fixture's settings path. Then it adds the extra arguments and calls RunProgram on vellumor-cli. The id only matters for convert. Sending it to the other sub-commands probably depends on them quietly ignoring an option they don't use. If their option parsing becomes strict, or if it already is, those tests would fail for reasons that have nothing to do with what they check.

I'll keep date and settings for every command. I'll add the id pair only when command equals "convert", and put it before the extra arguments so a test can still pass its own values after it. The id could instead go into each convert test's extra arguments, but then every convert call would repeat it. Deciding it in the helper keeps those calls as they are. I'll update the comment to match. The tests for the other sub-commands should still pass without the id, which shows they don't need it.